Today an image file only gets turned away when its pixel block would go over the 1 GiB byte ceiling. A small hostile file can still make a reader allocate close to a gigabyte before anything goes wrong. I want a cap on the pixel count instead. It should be high enough for any camera photo, adjustable for the whole process from the desktop program's settings and from a --max-pixels command-line option, and it should give a clear "image too large (W × H pixels)" error that callers can tell apart from damaged data.

Right now CheckImageSize has one job. It throws ELinearBitmap "Error in bitmap data" unless width and height are between 1 and 0x7FFFFFFF and width × pixelSize fits kMaxImageBytes / height. Readers call it with the size the file claims, and nothing is allocated before that. The only ceiling is bytes, so the message can't tell "too big" apart from "corrupt". I'll keep that byte test as its own function, CheckImageBytes. CheckImageSize will first check the pixel limit and then call it. To avoid overflow, the limit test is width > MaxImagePixels() / height, and it only runs when both dimensions are at least 1. Nonpositive sizes still fall through to the old error.

The limit lives in a process-wide std::atomic, so the UI or the CLI can change it while another thread is loading. Setting a value below 1 puts the default back. The new exception derives from ELinearBitmap, so existing catch sites keep working, and it carries Width and Height. The PNG reader's padded-row check (RowBytes + 1 by 2) isn't an image size and shouldn't count against the pixel limit, so it has to switch to CheckImageBytes. Other readers that pass buffer sizes into CheckImageSize probably need the same look. Tests should cover the exact boundary, that a nonpositive setting restores the default, and the message text.